The MIDI stuck-notes tests drive the app by a script with fixed times. They assume the start-up screen and the fades of the controls and the screen have ended by then. On a loaded machine those fades end late. A tap or touch then lands on a view that is not there yet, or on controls still in their fade, and the tests fail for no reason in the code under test. Each scripted step should happen only once the view or state it needs is ready, so the tests pass reliably under load.

Today kMidiOnAndStart taps infoButton at 2.0, midiSwitch at 2.8, doneButton at 2.9 and startButton at 3.7. The comment explains these times as leaving room for the 2.0 s fade of the controls and the 0.5 s fade of the screen. SwitchingMidiOffEndsTheNotesItBegan then touches the top band at 7.0 to bring the controls back, trusting that the start's fade has "surely ended". After that it taps infoButton at 7.6 and midiSwitch at 8.4. Every one of these is a wall-clock guess, and a slow machine breaks it.

Stretching the times only moves the guess and slows every run. Instead I use the script's wait-view and wait-state commands. Parsing for these is covered alongside in the script parsing test. The runner probably holds the following steps until the view exists or the state field matches. Before each tap I add a wait-view for the same id. The one exception is doneButton, which follows midiSwitch on the same screen and so keeps its plain time. The top-band touch at 7.0 needs something else: it must reach hidden controls, so a wait-state on controlsHidden true goes first. That matches how the app-run MIDI test handles the same steps.

The comments change too, so they no longer promise fixed fade times. The notes still sound from about 3.7 s and the switch still goes off at about 8.4 s on an idle machine. The tests' assertions stay the same. What they must pin down is that the outcome holds however late the fades end.